The switch in SettingText puts each case label and its return on one line, which breaks from the one-statement-per-line layout used for switches elsewhere. It should be reformatted so each return sits on its own line under its label, with behaviour unchanged, so it reads and diffs cleanly.

SettingText maps kinds 1 to 4 to a CmdEmu_set setting string built with boost::format: "%s=%dGB", "%s=X%d", "%s=%d", and "%s=native" (the last ignores value). Any other kind yields an empty string. Each case currently crams label and return onto one line. Nothing here is broken; the need is purely a matter of layout, probably to match what the project's formatter expects for case bodies.

I only split each label from its return statement and leave the format strings, argument order and default branch exactly as they are. I am not collapsing this into a lookup table or restructuring the switch, since that would change more than formatting and risk behaviour. No other code has to change. Existing tests for SettingText, if there are any, should still pass unchanged, and covering kinds 1 through 4 plus an out-of-range kind would confirm the output is identical.